The object-offset tests are three separate tests. Each one builds a fake node, sets a few offset fields and checks the offset matrix and, in some tests, the laid-out float block. They differ only in their inputs, so the setup is written out three times. It is hard to see at a glance which cases are covered, and adding a new one means copying boilerplate. Sibling test files are being consolidated the same way. I want these tests turned into one table-driven test that checks the same things, so coverage stays the same and the cases are easier to read.

Today the file has three tests about the object offset. nodeWithoutOffsetWritesNeutralBlock takes a default fake::Node and expects the identity Matrix3 and the neutral block {0,0,0, 0,0,1,0, 1,1,1, 0,0,1,0}. offsetPartsAreWrittenInOutputAxes sets position {1,2,3}, a quarter turn about z, and scale {2,3,4}. It checks the matrix against ScaleMatrix * RotateMatrix * TransMatrix within 1e-6, then compares the block element by element within 1e-5 against an expected block with y and z swapped. scaleAxisTurnsTheStretch sets only scale {2,1,1} and a quarter-turn scale axis, and checks the matrix against ScaleMatrix({1,2,1}). It does not check the block. The neutral test uses exact EXPECT_EQ on both outputs.

I want a single test with a local array of anonymous structs. Each row holds pos, scale, rot, scaleAxis, the expected matrix and the expected block. A loop builds a fresh fake::Node for each row, assigns all four offset fields explicitly, checks the matrix with MatricesNear, and compares the block with EXPECT_NEAR per float. I keep the name offsetPartsAreWrittenInOutputAxes and put a short comment above it explaining the output-axis layout and the stretch case. The comments from the old tests are worth keeping in that comment.

The scale-axis case never checked a block, and I don't want to invent expected floats for it without deriving them. So I mark that row with an empty block and skip the block comparison when c.block equals a default-constructed ObjectOffsetFloats. No real case can produce an all-zero block, because the neutral block already has ones in it, so the sentinel can't be confused with a real expectation. A separate bool would be clearer, but the sentinel keeps the rows compact.

The neutral case changes a little. I now set scale {1,1,1} and identity quaternions explicitly instead of relying on fake::Node defaults. Its checks are also now tolerant rather than exact EXPECT_EQ. That is slightly weaker, but the tolerances are tight and the expected values are the same. I should confirm that the fake node's defaults match those explicit values, so the row still means "no offset". The blockRebuildsTheOffsetIncludingMirroring test and the Rebuild helper stay as they are.

The test should pin down the same things as before. The no-offset node gives the identity matrix and the neutral block. Position, rotation and scale are written with y and z exchanged, and the angle and axis are in output axes. A scale axis rotates the stretch, so a scale along x under a quarter turn about z becomes a stretch along y. The other test files in this batch get the same treatment, merging the DecompAffine, Matrix3 and Quat tests into table or loop form, so the style stays consistent.